The Python value_columns(cpm) call currently returns every computed statistic in computation order, starting with Mcd. Per-cluster tables need only the value columns, which excludes statistics a count column already shows, and needs them in the table's own column order. Otherwise headers and data don't line up.

Today value_columns calls computed_statistics, which walks kStatistics in computation order and keeps every statistic that is_computed for the given with_cpm. That returns Mcd, Size, Modularity, DeviationTreeness, Density and, with cpm, Cpm. But Mcd is already one of the counts, and the table lays out Size, Density, Modularity, DeviationTreeness and Cpm in a different order from computation. I can't just reorder kStatistics, because that order is also GraphStats::distributions' order. So each definition gets a table_column, with kCountColumn (-1) marking count-backed statistics. A separate function filters those out and sorts the rest by table_column. computed_statistics stays as it is for ClusteringHandle::stats.

Edge cases: without cpm, Cpm drops out because is_computed excludes it, leaving columns 0 to 3. The header and docs comments need updating too. A test should check that value_columns gives size, density, modularity, deviationtreeness, then cpm only when cpm is true, and never mcd.